Resampling a picture with Resample is slow at larger sizes, because the interpolation kernel weights are worked out again for every destination pixel. Those weights depend only on the destination column and row, so most of that work repeats. Resample should be faster, but its output must not change at all. Every pixel should still equal what point interpolation gives when enlarging, or what area interpolation gives when shrinking. This must hold for true-colour and palette images, for mixed shrink and enlarge on the two axes, and for each interpolation method.

Today Resample probably calls GetPixelColorInterpolated, or GetAreaColorInterpolated when either scale is above 1, once per destination pixel. Each call works out the source position and evaluates the kernel over the whole neighbourhood: 4 taps per axis, or 12 for IM_LANCZOS. The source x and its weights depend only on the destination column, and y only on the row. So I want to compute start index, weights and an "outside" flag once per column and per row through CPixImage::KernelValue, and then combine them per pixel. The source position must use (k + 0.5) * scale - 0.5, rounded towards minus infinity for negative values, so the taps line up exactly with what the per-pixel path uses.

For area averaging where only one scale exceeds 1, the area splits into pieces over source pixels. Each piece's size and centre depend on one axis only, so those can be cached per column and row as well. A neighbourhood that lies wholly outside the picture should still take the general path, so its border behaviour does not drift. Palette images have to be mapped back through GetNearestIndex. That routine caches the last colour in its info, so I also want it to compute the clamped palette count before it sets up its search state.

The test has to pin down bit-for-bit equality with the per-pixel calls. It should cover an RGB gradient, an indexed image, and a 256x1 grey ramp, at sizes that shrink both axes, enlarge both, and mix the two. It should run three interpolation methods and count mismatches. For indexed sources it should map the expected colour through a copy of the source, so the lookup cache does not touch the image under test.